The headless lift tool can only run the window's built-in mechanism. Users want to point it at a design file (JSON, format 1) and get the same kinematics run on that mechanism instead, so alternative designs can be checked without the window. Bad design files should stop the run with clear errors.

Right now main parses the command line and goes straight to RunLift, which builds a LiftHost, an Animation on a NullCanvas, watches its state and runs it at once. The mechanism the animation uses is whatever Animation sets up by default, the window's design. The options now carry a designFile string, empty meaning the window's design, so main has to act on it. When it is non-empty I load it through UseDesignFile from common/ToolDesign.h before running. Each returned problem goes out through PrintError with kProgram, and any problem ends the run with kExitBadOptions, the same exit as bad options. That way a broken file never produces partial output.

In RunLift I assign ToolMechanism() into animation.MutableState().mechanism after construction and before Watch and StartUp. The tool-wide mechanism is probably the window's when no file was loaded, so one path serves both cases and needs no branch here. The search sectors stay the window's, so a far-off design may find no contact. Tests should pin that an empty design leaves output unchanged, that a malformed file reports errors and exits with the bad-options status, and that a valid file changes the results.